Several dialog source files each define private grid constants under the same names: the grid setup, its column table, the fixed-row count and a grey text colour. When these files are compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails with redefinitions. Each file's constants should be distinct, so the files build together as well as apart. The manual-add dialog, the column, gradient and properties forms should keep behaving exactly as they do now.

In this file the anonymous namespace holds kGridInit, kGridColumns and kFixedRows. initGrid passes the first two to gridManualAdd->init_grid, and selectedRow subtracts kFixedRows from the grid's Row to index dataSheet->rows. The columns form, the gradient form and the properties form define constants with the same names in their own anonymous namespaces, and the first two also define kGrey. An anonymous namespace only separates translation units. If the sources are ever merged into one unit, probably for a unity or jumbo build, these identical names collide.

I could wrap each file's helpers in a named inner namespace. But prefixing each clashing name with its form is smaller and keeps lookups unqualified. So this file gets kManualGridInit, kManualGridColumns and kManualFixedRows. The other files get Columns, Gradient and Panel prefixes, and kGrey becomes kColumnsGrey and kGradientGrey. Only names that actually repeat need it. kDescription, kProgressThreshold, kLeastRows and the rest stay as they are here, though I should still check that no other file repeats them. TformGradient::kFixedRows is a class member, so it is already scoped and stays. Every use has to follow its rename: init_grid calls, the width computations that read the column tables' width and caption fields, the row arithmetic in selectedRow, columnAtRow and rebuildRows, and the grey text colours in the gradient cell handlers.

The values are unchanged, so behaviour should not change. The real check is that the project compiles both file by file and with these sources combined. In the manual-add dialog, picking a row should still return the matching data row, and the first data row should still map to index zero.